The device family is kept as a global text tag ("QAZWS" or "ABCD") that many places compare by exact string. I want the family recorded once as a typed value that the rest of the code can query. String comparisons then can't drift apart or break on a typo, and the two stored words still read back the same.

Today this header exports a mutable global, deviceFamilyTag. Several files compare it against literal strings to decide the one-channel or two-channel layout, among them the workspace helpers, the device config list and DeviceConfigBlock::family(). Each of these repeats the same comparison. Any file can also write the global directly, bypassing setDeviceFamilyTag. I am replacing the global with a typed DeviceCaps::Family. It is held privately in the implementation, and setDeviceFamily/deviceFamily are the accessors. I am keeping deviceFamilyTag() and setDeviceFamilyTag as a translation layer, because files store the family by those words. DeviceConfigBlock::Family becomes an alias of the shared enum, so its switch still compiles.

Because deviceFamilyTag turns from a variable into a function, every remaining reader has to move to a DeviceCaps query. Device_Config_Clear then resets to Family::None instead of an empty string. The edge cases are an unknown or empty tag, which should map to None, and a round trip where setting "ABCD" gives back "ABCD". A test should pin down that mapping in both directions and the reset on clear.